Regular files are written in 32 KiB pieces to keep the kernel's page-cache allocations small, but the pieces are cut from wherever a write starts. When the file position is not a multiple of 32 KiB, every piece straddles two aligned blocks. Pieces should end on the file's 32 KiB boundaries so each one fills whole aligned blocks.

Today WriteInPieces cuts the buffer into pieces of at most kPageCacheWritePiece, counted from the start of the buffer. The file position plays no part, so after an odd-sized earlier write every later piece is misaligned. FdSink::Write has the same problem with its own 32 KiB piece_. I want the first piece to end at the next multiple of the piece size and every later piece to be a full piece. WriteInPieces does not query the position itself. It takes it as a new `at` argument, because its callers already track it. OutputFile::Write passes pos_ before advancing it, and StagedOutput::Write passes written_. FdSink has no offset, so it asks lseek once, alongside its fstat check. It then counts piece_ down after each write and refills it to a full piece when it runs out, which also covers short writes.

The position is only a hint for where pieces end, so a wrong value must still write every byte. The test should pin that down by passing an arbitrary `at`, such as n % 4099, across the existing sizes and checking the count and the file contents. The failure test passes 0. That keeps its expectation that EFBIG leaves exactly kPageCacheWritePiece + 100 counted, probably the file-size limit it sets.